The intro scene and the game's main asset loader each carry their own copy of the same "load a GIF or stop start-up" logic, with the same failure message. The two copies can drift apart, for example in the wording users see when a picture is missing. The intro should load its pictures exactly the way the rest of the game does, with one shared behaviour and message.

In this file, `scene_picture` calls `load_gif` and, on a null result, calls `startup_failure` with "not a readable GIF picture". The loader file has an identical `load_picture`, but it sits in an anonymous namespace, so the intro cannot reach it and keeps a duplicate. I could keep both and trust that nobody edits only one. The cleaner route is to move `load_picture` out of the anonymous namespace in the loader file, placing it after `startup_failure`. Then I declare it in the shared header next to `startup_failure`, with a comment saying start-up stops when the picture is unreadable.

Here I delete `scene_picture`, have `show_intro` call `load_picture` for the seven intro images, and change the namespace comment to speak only of sounds, since `scene_sound` stays local. Behaviour is unchanged: a missing image still reports its path and ends with status 2. A test should check that removing one intro GIF still exits with status 2 and prints that path with "not a readable GIF picture". I should also check for any other caller of the old name.